The mileage editor, like the other record editors, sits outside the project's namespace. It qualifies project helpers by hand and calls dialog and data helpers with capitalised names that don't match the lowerCamelCase convention the rest of the codebase is adopting. The record dialog base and the data module are being brought into line, so this form needs to follow them. Nothing visible should change. The inserted and updated mileage rows, the mileage difference suggested while typing, and the delete confirmation must behave exactly as they do today.

Right now `TMileageEditForm` and its global `MileageEditForm` pointer live in the global namespace. The file reaches into the project by hand: `namespace sql = vornak::sql_literal` and a qualified `vornak::parseInteger`. It also leans on capitalised helpers inherited from `TRecordDialog`: `SetTabOrder`, `SetPickerToday`, `SetPickerDate`, `Execute`, `ExecuteAndReopen`, `ConfirmDelete`, `DateText`, `NumberLiteral` and `ScratchStatement`. Its own private helper is `OpenAggregate`. The sibling fuel and events editors are moving into `vornak` and switching to lowerCamelCase names. The base dialog is probably changing at the same time, so this file will stop compiling unless it follows.

I'll wrap everything after the includes in `namespace vornak { ... }`. That lets the `sql` alias point at `sql_literal` directly and `parseInteger` drop its qualifier. The dialog helpers become `arrangeTabOrder`, `setPickerToday`, `setPickerDate`, `execute`, `executeAndReopen`, `confirmDelete`, `dateText` and `numberLiteral`. For `SetTabOrder` I'll use `arrangeTabOrder` rather than a plain lowercase `setTabOrder`. The plain name would collide with, or hide, `QWidget::setTabOrder`, so a distinct name is clearer.

The scratch statement is different from the other helpers. Instead of keeping a dialog wrapper, I'll call it on the data module as `DataModule1->scratchStatement(...)`. It builds a statement against the shared connection, so it belongs there and not on each dialog. The sibling editors already call it this way. My own `OpenAggregate` becomes `openAggregate` to match, which means the header declaration must change with it.

The SQL text itself must stay byte-for-byte the same. I'm only reflowing the concatenations, not changing the pieces. The insert still uses `apostropheText` for the date and the update still uses `quotedText`. I'm keeping that difference deliberately rather than unifying it in a renaming pass. The id still comes from the query field, and the update's `WHERE` clause still appends it raw.

The aggregate helper still has one edge case that needs care. When editing, `editedId_` is set before `execute()` and cleared afterwards. While the dialog is open, `openAggregate` adds the clause that excludes the edited row, so the suggested difference ignores the row's own previous value. If the count is zero, the difference falls back to `TableSprAutobeginkm`. `EditObshKeyUp` returns early when no vehicle is selected or the total isn't a whole number, and that behaviour stays the same.

Other code has to follow. The header needs the namespace and the renamed private method. Anything outside `vornak` that touches `MileageEditForm` or `TMileageEditForm`, probably the main form and the creation code, must qualify the names or sit inside the namespace too. That still needs a look. The closing brace gets a `// namespace vornak` comment, in the two-space style the other files are switching to.

For tests, I'd check the generated SQL first. Building a new record and an edited record with known date, mileage and difference values should produce exactly the same statement text as before. I'd also test the key-up calculation in three cases: a vehicle with no mileage rows (difference taken from `beginkm`), one with earlier rows (difference taken from the maximum `tekprobeg`), and editing an existing row (that row excluded from the maximum). Finally, declining the delete confirmation should leave the record in place.